Sorting and searching a large in-memory table on a text field is slow. The sort key built for each text has three bytes per letter, and the first of those bytes is only a class marker. The fixed-length prefix that comparisons check first therefore sees barely two letters, so most comparisons fall back to the full keys. Every key is also a fresh heap allocation. Keys should be about as long as their words and lead with the letters themselves, with exactly the same ordering as CompareJetText. Callers in hot paths should also be able to get a key without allocating.

Today BuildKey writes each letter's primary weight through PutWeight, which always emits three bytes: the class, taken from the weight's upper bits above bit 21, followed by the 21-bit value. A plain Czech word therefore turns into a key three times its length, and every letter costs a byte that carries almost nothing. The data set compares records by a numeric prefix of the key before it reads the whole key. With this layout a prefix covers very few letters, so nearly every comparison between similar words has to go to the full keys in record storage. On a large table that means cache misses on every step of a search. Separately, JetSortKey builds a QByteArray for each key, which costs an allocation per record when an order is built.

I want a variable-length code for primary weights in which the first byte alone fixes the length. First bytes must sort in class order (symbol, digit, Czech letter, other letter), and within a class the short form must sort before the long ones. Then a memcmp over two keys still compares weight by weight. Equal first bytes mean equal lengths, so the two keys stay aligned, and the first differing byte is always at a comparable position. No first byte may be zero. That keeps the zero level byte below any letter, so a word that is a prefix of another still sorts first. Later bytes of a long form may be zero, which is harmless because they only meet bytes at the same offset of a same-length weight.

The byte ranges are as follows. ASCII symbols take 0x01 to 0x80. Other symbols take lead 0x81, or 0x82 when the value needs three more bytes. The ASCII digits 0 to 9 take 0x83 to 0x8C, and other digits take 0x8D or 0x8E. Czech letters take single bytes from 0x8F plus their value. Any other letter takes 0xC5 or 0xC6 with two or three value bytes. The cutoff for two value bytes is 0x10000, and 21 bits fit in three, so long forms also order correctly among themselves. A static_assert ties the Czech range to the space below 0xC5.

I considered keeping three bytes and only widening the prefix. That still wastes a third of it on class bytes and leaves keys long, so the encoding itself has to change.

There are edge cases I need to confirm in the classifier. First, every non-ASCII digit value must be above U'9'. Otherwise a long digit would sort after the short ones when it should not. Second, Czech letter values, tone marks included, must stay within the asserted 53 slots. Third, the default branch must only ever see letters, so nothing else in that class ends up encoded as a letter. MaxKeySize keeps seven bytes per letter plus one. Since a primary can now take four bytes, I have to recheck that bound against the worst case the accent level writes per letter. Otherwise BuildKey could overrun the buffer.

I am also adding JetSortKeyView, which returns a view into the thread_local buffer, valid only until the next call on that thread. JetSortKey becomes a copy of that view. The data layer needs a matching DataSortKeyView, and the data set can then store keys in its own arena instead of as individual QByteArrays.

Tests should cover the following. Key order should agree with CompareJetText across class boundaries, around the symbol values 0x7F and 0x80, around 0xFFFF and 0x10000, between ASCII and other digits, between the last Czech letter and the first other letter, and between a word and its extension. Equal texts should give equal keys. A plain Czech word's key should be its letter count plus the level byte. JetSortKey should return the same bytes as the view.